When a TVector grows into a new array, every existing element is copied into it. Growth is linear, so a long vector relocates often, and copying heavy elements each time is wasteful. Elements should be moved instead of copied wherever moving cannot fail partway. A failed growth must still leave the vector unchanged.

Right now, growth allocates `fresh` with NewArray(capacity) and copy-assigns each of the `count_` elements from `data_`. If an assignment throws, the catch deletes `fresh` and rethrows, and `data_` is never touched. Copying is expensive for elements that own resources. Because capacity grows linearly, a long vector relocates many times, so those copies add up. The guarantee I must keep is that a failed growth leaves the vector exactly as it was.

A plain std::move would break that guarantee. If a move assignment throws midway, the elements already moved out of `data_` are gutted, and deleting `fresh` does not restore them. So I move only when std::is_nothrow_move_assignable_v<T> holds, with `if constexpr` choosing at compile time, and keep the copy path otherwise. This is the same reasoning std::move_if_noexcept follows, and the catch block stays as it is. I include <utility> for std::move. A test should check that a move-only-cheap, nothrow-movable type is moved during growth. It should also check that a type with a throwing move falls back to copying and leaves the original contents intact when a copy throws.